Each window class in the app (main window, preview canvas, settings window, capture overlay) has its own hand-written window procedure, and they have drifted apart. Some clear the object link on WM_NCDESTROY and some don't. Some guard against exceptions and some don't. Every window should handle its messages the same way, so that a late message can never reach a destroyed object and no exception escapes into Win32.

Right now MainWindow::window_procedure sets up GWLP_USERDATA itself. It handles the exception guard and clears the link on WM_NCDESTROY. PreviewCanvas uses window_object but calls its handlers with no exception guard, and it clears the link inside its switch. SettingsWindow guards messages, but its WM_NCDESTROY cleanup lives in handle_message. Each class also keeps its own window_ member. I'll write the shared shape once, as a CRTP template in win32_helpers.h with a protected static window_procedure and the window_ member. Each class then inherits it privately and befriends it so it can reach the private handle_message.

A virtual base class would add a vtable for no gain. MainWindow already derives from DisplayWindow, so CRTP combines more cleanly there. WM_NCDESTROY now runs the handler first, inside the guard, and only then clears GWLP_USERDATA and window_. Any per-class cleanup in handle_message still sees a valid window_. PreviewCanvas gains a handle_message that uses window_ for DefWindowProcW. The result box subclass procedure also gets wrapped in handle_without_exceptions. A test should check that window_ is set from WM_NCCREATE and that it is null after destruction.